The test keyboard harness cannot tell a released voice whose release still rings from one that has fallen silent. Every released voice stays active, so tests cannot check that taking a silent voice gives the short gate gap while taking a ringing one gives the long gap.

Right now the Keyboard harness renders blocks through the rig and copies each output into outs. Nothing ever tells the voice block that a released voice has died away. Since the rig's voices make no real sound, a released voice stays active for good. That means the allocator probably always treats it as still sounding another key, so the short 16-sample path for a silent voice cannot be reached in these tests. The instrument's own voice block marks a voice silent once its release is done, and the harness should copy that. So after each block I'll call voice_record_deactivate on each voice whose first output (rig.out(3*v+1)) ends the block below 0.1, which I take to be its gate.

A held voice keeps its gate high and is never touched. I'll also add a released_voices_fall_silent flag, on by default, so a test can still get a ringing released voice. The new test should pin four cases at 44.1, 48, 96 and 192 kHz. A voice that has fallen silent gets the short gap. A held voice with a different key gets the long one, and so does a ringing released voice with a different key. A ringing released voice hit with the same key gets the short gap. In every case the pitch must be right.